When regsplit exits with a failure status, the error box shows that status and then also names an output file the program "did not produce". A program that fails is expected to leave its outputs missing, so this extra line is noise and can point users at the wrong problem. For a program failure, the message should give only the status and the usual exit-status advice.

In BlockProgramFailedMessage, the ProgramFailed branch builds its cause from StatusMessage(*reason). When a missing path is given, it adds a translated line saying the program did not produce the expected file, followed by that file's name. RunRegionSplit fills that path in its failure block by scanning `outputs` for the first file that does not exist. The real cause of the failure is the reported status. The missing output is only a result of it, yet the message shows it as if it were a second cause. I plan to make the ProgramFailed branch pass StatusMessage(*reason) straight to BlockStepStoppedMessage with ExitStatusAdvice(). RunRegionSplit will then pass an empty path and drop its scan. The ProgramEnded cleanup that removes base + ".cvx" stays as it is.

I am keeping the `missing` parameter in the signature. Other callers may still pass it, and the earlier branch near the top of the function may use it. I still need to check both. I also need to check whether the "Il programma non ha prodotto il file atteso" string is used anywhere else before its translation entry goes. A test should run regsplit so that it exits with a failure status and no outputs. It should confirm the message contains the status text and the exit-status advice, with no missing-file line. A second check should confirm that a ProgramEnded stop still removes the .cvx file.